The main form's status list grows without limit as print packets arrive. Copying selected lines walks the list widget's items by hand. The status list should keep only its newest lines behind a note that earlier lines were dropped. Copy should return the selected lines still held, the note included, and Clear Status should empty it.

Right now OnPrintPacket calls AddLine and then scrollToBottom itself. CopyStatusLines loops over count() and item(i), collects the selected rows' text with "\r\n", and puts that on the clipboard. Both depend on LB_StatusLines being a QListWidget of items. Nothing caps its size. I'd rather let platform::MessageList own trimming, the "... earlier lines removed" note and scrolling. Then the form only asks it to show a line and to hand back its selected lines, each followed by a separator. Keeping an item-walk here would break once the list stops being item-based, and it would miss the note row. Other callers that use item(i)->text() or edit the last item must also switch to Line(i) and ReplaceLastLine. That includes the status-line helpers in the tests, the AUX test list, and the editor log tests.

A test should set a small max, say SetMaxLines(3), and push six packets. It should check AllLines, then select the note and "line 5" and check the clipboard text after Copy1. After "line 7" evicts line 4, the same selection must still copy the same text. After Clear Status, count is 0 and Copy gives an empty string.